The contest log window's score panel has no multiplier board. The log window keeps several multiplier tables by kind, and nothing combines them into the single ascending list the panel shows. Without it, the board cannot show the worked multipliers.

The header already offers per-table helpers: ClearMarks, ClearTable and UsedEntries on a single contest::WorkedMultiTable. There is nothing that takes the log window's tables as a whole. ShowScore is meant to label each worked value, new in red and worked before in green, so it needs one ordered sequence of entries. I am adding a free function that takes the vector of tables, indexed by kind, and returns a std::vector of contest::WorkedMultiEntry. That needs the vector include. Returning a fresh vector keeps the source tables untouched and lets the panel just walk the result.

The edge cases need care. The board has at most 500 entries, so the merge must stop there. A value held by two tables, such as a prefix in kinds 1 and 22, must appear twice, each copy keeping its own table's mark, not be collapsed. Tests should pin down ascending order, the duplicate-with-own-mark behaviour, the 500 cap, and empty tables. The implementation file and the panel's ShowScore still need a look.